When an install replaces an application DLL, it first moves the old DLL into the Backup folder under the application directory. If unpacking the new DLL then fails, the run aborts and leaves the application without any DLL at that path. The record also still says a backup was made, so the uninstaller would treat the old DLL as the replaced one. A failed replacement should put the old DLL back where it was. It should not leave that backup entry in the record, and it should log the restore.

Today ExpandStep calls BackupOldDll, which moves the DLL to appDir\Backup\<name>. ExpandStep then sets the placed effect to kFileBackup, with other set to a backup path it builds itself, and goes on to decompress. If decompression fails, it shows the error box, logs "Failed to decompress to ...", and ends with kExpandFailed. The old DLL stays in Backup and the effect stays in theInstallRecord. The header comment even says nothing is rolled back. Full rollback of earlier steps is a bigger job. Only this one step leaves the application broken, so I undo just that step.

I add RestoreOldDll. It moves the backup back with MOVEFILE_REPLACE_EXISTING, because a partial new file may be sitting at the path, and it logs success or failure. On the failure path, if placed.kind is kFileBackup and the restore succeeds, I pop the last effect. If the move back fails, the effect stays, because the DLL really is still in Backup. Two places now build the backup path, ExpandStep and MoveIntoBackup, and the restore would be a third. So I add BackupPathOf, and all three use it so they cannot drift apart. I also update the header comment.

The test covers one case. A compressed file whose header is cut short targets an existing old.dll, and the run is stepped until it is over. The outcome should be kExpandFailed, and old.dll should keep its old bytes. Backup\old.dll should be gone, and the last log line should be the moved-back message. No kFileBackup effect should remain in the record.